At large text sizes short panels such as volume misbehave: titles spill over the time labels or the panel below, grid figures sit sparser than needed, and the album check flags panels whose price marker already shows a figure. This should be tidied up. The price-scale width refresh should also collect panel ranges one way only.

Refresh currently takes the current layout and the drawn panels, builds a vector of (Max, Min) pairs per panel, and passes it to TChartRenderer::ScaleLabelWidth. When the widest label (kept at least 1 so the scales are not measured at every layout) differs from FLabelWidth, it lays the chart out again and rebuilds the ranges by clearing the vector and repeating the same loop. So I want one definition of how ranges come from panels. A small local lambda, rangesOf, fits: it is used only here, needs no header change, and avoids a member helper. I will also reword the comment so it says the relayout happens when the width changes.

Behaviour should stay the same: the same ranges reach ScaleLabelWidth both times, and the `widest != FLabelWidth` check is unchanged. A test should pin down that after a text-size change the second layout uses the ranges of the new panels, not the stale ones. It should also check that the album fault check no longer reports a short panel whose price marker shows a figure.